The demo data loader decides on its own, per call, whether a table gets the audit columns U_EMP_NO, U_DATE and U_IP. It also writes column names that no table descriptor checks. A misspelled column or a wrong audit choice only shows up when the INSERT fails. The loader should take both the column list and the audit columns from the table descriptors, and it should fail clearly when it is asked to write a column the table lacks.

Today the Rows constructor takes a withAudit flag that defaults to true, and insertSql appends the three audit columns whenever that flag is set. The batch loader has a separate withAudit helper that each caller wraps around its list by hand. Neither one looks at the table's descriptor. So a table without audit columns, or a mistyped column name, is only caught by the database engine. I want one function that looks the table up through db::table, checks every requested column against it, and appends the audit columns only when hasAudit says so. The flag and the helper then go away. It has to reject a table with no descriptor (the lookup throws out_of_range, which I turn into a DbError), an unknown column, an audit column named by hand, and a duplicate. Batch should also throw a DbError on a row-size mismatch rather than rely on an assert.

A test should pin down four things. A table with audit columns gets the three columns appended. A table without them gets nothing appended. A misspelled column, or U_DATE named by hand, throws. An unknown table throws.